The classic desktop launcher builds the application object with no edition configuration and ignores command-line arguments, so nothing passed on the command line reaches the app. The entry point should supply the classic edition's setup and forward the user's arguments, because startup behaviour depends on them.

Right now main creates a QApplication, sets the application name from the static Quorvanta4App::ProductName(), and default-constructs Quorvanta4App from core/ui. The app therefore never learns which edition it is running as, and never receives argv beyond what QApplication itself consumes. Since the app class now lives under core/app and takes an edition setup plus an argument list, this launcher has to pass both. I'll build the classic setup through MakeClassicEditionSetup() and pass QApplication::arguments().mid(1). Using mid(1) drops the executable path, so the app sees only the user's arguments. Using QApplication::arguments() rather than raw argv gives Unicode-safe QStrings.

The product name now comes from AppPaths::kProductName, probably so it can be read without pulling in the app class. QString::fromUtf8 handles a non-ASCII name. The include paths change to match. The InitInstance, ExitInstance and exec flow stays as it is. Other launchers that construct Quorvanta4App will probably need the same update. A test should check that an app built with the classic setup and an empty argument list still initialises. It should also check that arguments arrive without the program path.